When the alignment tool runs on a recording whose line onsets are not known, the summary still reports median, p95 and max error. With no errors to measure, those figures are meaningless and their computation may even be undefined. The summary should instead state that the onsets are unknown, and still give the row count and the low-confidence count.

Right now main always prints one summary line. It takes the median, p95 and max through the quantile lambda q over errors, then the spoken low-confidence count, the unspoken count and the unspoken low-confidence count. When the input has no known onsets, errors is empty. q then probably reads past an empty container, or at best prints numbers that describe nothing. Guarding inside q would still leave a line claiming spoken-line statistics. So I branch on errors.empty() and print a shorter line: rows out of lines, a note that the onsets are unknown, and a low-confidence count. The full line stays as it is for the normal case, only rewrapped.

In the empty case I report lowUnspoken as the low-confidence figure. With no reference onsets, every line probably falls into the unspoken bucket, so that is the count that means anything. I should check how the counting loop fills lowSpoken and lowUnspoken to confirm this. The timing and memory line after it stays the same. A test run without onsets should print the short form and not crash.